Headless program tests each launch and end a run by hand. Each one opens a store in the sandbox, wires a delegate into the shared application, and on teardown terminates, detaches and hides the window, then closes the store. That ritual is now copied in several fixtures and can drift out of step with how the program's main really does it. I want launching and ending a run to be shared by every headless fixture, so that each test just asks for a run and ends it.

Today this fixture's setup builds the store path from the sandbox root plus `CoreDataStack::StoreFileName` and installs a shared `CoreDataStack` on it. It then makes the delegate, sets it on `UIApplication::sharedApplication()`, asserts that `applicationDidFinishLaunchingWithOptions` succeeds, and calls `program_->launched`. Its `end()` calls `applicationWillTerminate`, clears the delegate, drops the root view controller, hides the window, and resets the shared store. Another fixture carries a near copy, with a null-delegate guard in teardown. So I am moving both halves into the shared `HeadlessProgramFixture`, which already owns the sandbox. Launching becomes a member that returns an `AssertionResult`, so callers keep `ASSERT_TRUE` and still get a message when launch fails. Ending becomes a static helper that takes the delegate and tolerates null. That guard matters because a teardown can run after setup failed before any delegate existed, and the store must still be reset in that case.

Here, `end()` shrinks to calling the base helper, then dropping `delegate_` and `program_`. I have to qualify the call as `HeadlessProgramFixture::end`, because the local `end()` hides the base name. The includes for `CoreDataStack`, `UIApplication` and `UIWindow` move to the shared header. The tests themselves should behave as before: the window still comes up, and the store is saved at the end and released afterward.